The parameter node classes are named after Qt widgets (combo box, check box, double spin box), though the tree already describes them by kind: Choice, Switch, Number. Server, client and test code should use names that match those kinds and don't imply a particular widget.

In the MQTT bridge, a Preset command casts entity.node to ComboBoxNode to read items(). It rejects text that is not one of those options and otherwise goes on to switch the preset. The node kinds are already named Switch, Number and Choice. So the widget-derived class names are a mismatch, and that is awkward where there is no widget at all, as in this bridge or the remote link. I am renaming the classes and their headers to SwitchNode, NumberNode and ChoiceNode. I am not adding aliases, because two names for one type would keep the confusion going.

In this file the change is only the include and the one cast. The behaviour stays exactly the same: the same items() list and the same "not one of" refusal. Every other user has to move together, because the old headers go away: value text, preset load reports, the remote link and the tests. The existing tests should still pass with only the class names changed, including the one that clamps a number at its bound.